When the bottom bar gets narrow, the loaded file's name is cut to "a very long na….wav · 3:00" while the "Analyze", "Input" and "Output" labels and the wide pickers still sit beside it. The name is what the bar shows a file by, so it should stay whole as long as dropping those labels and narrowing the pickers can make room, and be shortened only after that. Separately, hover texts on the bar's buttons, pickers and update link appear as one unwrapped line, so long explanations such as Mute's run off across the window. They should wrap to a readable width.

Today plan_bar walks the six levels and stops at the first whose fixed controls leave non-negative room (left >= 0). Only then do the texts share what is left. The file label gets fit against left minus spacing and is shortened down to min(file_label, file_label_min). Level 0 keeps the labels and full-width pickers whenever the controls alone fit, so a long name is squeezed at level 0 even though level 1 or 2 would have held it whole. That is the old order in the header comment: the file label is shortened in step 2, before labels go in step 4 and pickers narrow in step 5. The fix is a reordering. Labels and picker width give way first, and shortening the name becomes step 5.

I am restructuring the loop into a lambda, controls(level), that returns the BarPlan for a level together with the room it leaves. That lets me look at several levels instead of committing inside a single pass. A helper, name_in_row, says whether the file label is present and still in the row: w.file_label > 0 and overflow < 2. The search becomes two passes. The first picks the lowest level whose controls fit beside the label's shortest form, which means spacing plus least when the name is in the row and zero otherwise. The second applies while the name is in the row: it tries the levels from the found one up to 2, where only labels and picker width change, and takes the first that holds the whole label. If none of them does, it lands on 2, the narrowest controls short of moving groups into the popup, so the label gets the most room there. I considered letting the first pass require the full label width directly. But then a long name would push groups into the popup before it is shortened, which is worse than a middle-cut name. Capping the widening at 2 keeps the popup (step 6) as the last resort.

There are edge cases to keep straight. With no file loaded, name_in_row is false and the threshold is left >= 0, the same as before. If no level fits, the first pass stops at levels - 1, matching the old "last level" behaviour. If the first pass ends at level 3, overflow is 1 and the name is still in the row, but the widening loop from 3 to 2 never runs, which is right. The later text fitting must test name_in_row(plan) rather than overflow < 2 alone. The file label must still be planned without the status text, so the buttons after it do not move when a message appears. I rename the fit lambda's parameter to shortest so it does not shadow the outer least.

For hover texts, I add bar::tooltip. It wraps at ImGui::GetFontSize() * hover_wrap, and hover_wrap still needs a look to confirm it is defined with a sensible value. bar::hover_text shows the tooltip when the item is hovered. button uses it, the device panel's picker uses it, and the version link in update uses bar::tooltip in place of SetTooltip. The Mute hover becomes mute_hover(muted), whose text differs between muted and unmuted, and that is exactly the kind of long text that needs wrapping.

The text-fitting helpers now live in tonvik_ui, as tonvik_ui/text_fit.h. So TextWidth and fit_text get qualified as tonvik_ui::ui, both here and in update and the tests. The header comment's step list and the "step 4" note on narrow_picker_width must follow the new order.

Tests should pin down the new order. A name that fits only without labels gets level 1 and stays whole. One that fits only with narrow pickers gets level 2 and stays whole. One that fits nowhere is shortened at level 2, not earlier, and moves no group into the popup while its shortest form still fits. Status text must never change the file label's width. Both mute_hover states should be checked too.